The DICOM object model, person-name helpers and tag constants live under a namespace called `toolkit`, and their headers sit in a `toolkit/` folder. That name says nothing about what they hold, and it is used alongside clearly named areas such as records, enhance and dicomnet. The pixel image type is lumped in with them. Code that reads or writes DICOM files should say so by the namespace and include path it uses. The wanted outcome is that the DICOM types are reached under a `dicom` name everywhere, with no change in behaviour.

This header forward-declares `toolkit::DicomObject` inside `quendril` and uses it in the free functions `patientRecordOf` and `writePatientInto`. It also appears in the `Registration` members `RegisterOwnImage`, `FileOwnImage`, `LoadPatientData`, `UpdateDicomImages` and the private `writePatient`. None of these do anything with the namespace beyond naming the type, so the work here is mechanical. The forward declaration moves to `namespace dicom`, and every parameter type is spelled `dicom::DicomObject`. The reason for the change is purely the name: `toolkit` hides that this is the DICOM layer, while the other areas of the project are named by what they do.

I keep the forward declaration and do not include the header. That keeps this header light, and the implementation file includes `dicom/DicomObject.h` itself. It also includes `dicom/PersonName.h` and `dicom/Tags.h` in place of the `toolkit/` versions, in the include order the file already follows. The shorter `dicom::` prefix lets the `FileOwnImage` declaration, with its `IdentityMark::None` default, fit on one line, so I join it. The default argument and every signature stay exactly as they are, but for the namespace of the image type. The doc comments describe behaviour, not namespaces, so they stay untouched.

The rename is not local to this file, so everything that names the old namespace has to follow. The registration source needs `using namespace dicom::tags`, `using dicom::Tag` and `dicom::personNameOf`. The patient correction code uses `dicom::DicomObject::read`, `dicom::newUid` and `dicom::TransferSyntax::ExplicitLittle`. Several test and controller files carry `using` declarations for `DicomObject` and `Tag`. The enhance code holds an optional `DicomObject`. `PixelImage` does not belong with the DICOM types, so it goes to an `imaging` namespace. One include also moves from `viewer/ViewerTools.h` to `review/ViewerTools.h`. That is part of the same reorganisation, so I should check it builds along with the rest. A stray `toolkit::` left anywhere would fail to compile rather than misbehave. That makes a full build the main check, plus a search for leftover `toolkit` references.

No behaviour should change, so the existing registration tests are the guard. They cover `FileOwnImage` conflict marking, `patientRecordOf` taking the first non-empty name group, and `writePatientInto`. They need only their `using` lines and include updated, and they should pass unchanged. I would not add new tests. What matters is that the current ones still compile and pass against the renamed types.